The data-driven test rows for the find test and for opening the register behind a user key are harder to read than they need to be. Each row spells out the container type of its fields, such as QList<qsizetype>{7, 7} or QStringList{"k1"}, even though the row struct already fixes those types. One row even wraps onto a second line. I want these rows written as plain brace lists so that each one fits on a single line and reads as data. Every row must still check exactly the same values and expectations as it does now.

Right now find_data builds each FindRow with an explicit QList<qsizetype>{...} for the expected match positions. registerBehindTheKey_data builds each RegisterKeyRow with QStringList{} or QStringList{"..."} for its input and message fields. Those type names add nothing, because FindRow and RegisterKeyRow are aggregates whose members already have those types. Brace-initialising the whole row copy-list-initialises each member from its own nested braces. So {8, 37} becomes the QList<qsizetype>, {"k1"} becomes the QStringList, and {} becomes an empty list.

There is no alternative worth weighing, such as helper functions or a local alias for QList<qsizetype>. Either would add a name to remember just to shorten a few rows, and the aggregate already does the work. Plain nested braces match how the other fields (text, caret, query, count) are written and keep each row readable as a tuple.

I need to check that the conversions stay valid. The integer literals, including -1, are constants that fit qsizetype, so list-initialising a QList<qsizetype> from them cannot be a narrowing error. The string literals turn into QString exactly as they did inside QStringList{...}, so nothing changes if ASCII casts are restricted. Empty braces value-initialise an empty QStringList, the same as QStringList{}. The "wrong key" row, which currently wraps, fits on one line once the type names go. The row names and all values stay identical: {7, 7}, {8, 37}, {37, 8}, the {-1, -1} cases, and "Clave incorrecta.". The find rows also keep their trailing count (0 or 2), and the register rows keep their true/false.

There is no behaviour to test here beyond what these tests already pin down. The check is that the test data still compiles and every row still passes with the same results, so the rows remain equivalent to what they encoded before. Other test files in the project probably need a similar look for rows that are redundant or more verbose than they need to be.